The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code uses, one-line function bodies are written differently from file to file, and project headers and system headers are included in different orders. We want the whole tree formatted the same way, so that diffs stay small and contributors do not reflow unrelated code by hand.

In this file, reportFirstFrame assigns the result of g_signal_connect straight to context->handler on the first line. The arguments continue after the opening parenthesis, so the lambda body and the trailing context argument sit in a very deep hanging indent. The lambda reads the monotonic clock, prints the first-frame time, flushes stdout, disconnects itself, quits the application and deletes its Context. None of that behaviour changes. The only change is that the right-hand side moves to its own line after the assignment, which pulls the whole call left by a fixed continuation indent. This matches the narrower wrapping used elsewhere in the tree, for example the Identity construction and the ::open call in DefaultsFile.

The rest of the formatting pass follows the same approach rather than hand edits. Single-line function bodies are expanded. Project headers go above system headers. The stray blank line before the nlohmann include is dropped. No test is needed beyond confirming that the code still builds and that the first-frame output is unchanged.